Printing a page today renders the whole page into one bitmap at the printer's resolution, then turns it if it is printed sideways. On large paper or high-resolution printers that bitmap can grow very large, so a single job's memory has no ceiling. Pages should print with bounded memory whatever the paper size. The output on paper must stay identical, including for sideways pages.

At the moment both print back-ends, the GDI one and the Qt one, call `pages->render(index, p.bitmap_width, p.bitmap_height)` for each page. If `p.rotate` is set they pass that bitmap through `turned_clockwise`, then draw it into the placement rectangle. The whole page's pixels are therefore held at once, sometimes twice during the turn. My fix is to cut each page into bands, each at most a fixed byte budget at three bytes a pixel. I render each band with the engine's `render_part`, turn it if needed, and draw it into its own strip of the destination. For an unturned page a band is a run of bitmap rows. For a turned page it has to be a run of columns from the left, because those become the paper's rows from the top after a clockwise turn.

I put this band logic in this shared header so both back-ends use the same code. `draw_bitmap` will then take a band instead of the whole placement. The device strips come from rounding `first * height/lines`, with the last strip ending exactly at `p.y + p.height`. That makes strips abut with no gaps and cover the destination exactly. An empty destination gives no bands. A band budget smaller than one line still yields one line per band. Both back-ends draw the first band before the page starts, so an engine failure still starts nothing. The test should assemble the bands onto a blank page and compare it with the whole page turned. It should check that the band counts are as expected and that each band stays within its bound.